Drawing several pieces of text one after another on a line (a label followed by a value, say) forces callers to measure each piece first, just to know where the next one starts. Text drawing should report where the drawn text ends, tabs included.

Today Tools::Text_At returns nothing. It bails out on a null or empty text, falls back to the device font or the system font, and hands the widened text to Y_Draw_Text, which also returns nothing. Y_Draw_Text already walks the runs with Walk_Runs, and each run's callback returns the x after it. So the end position is computed but thrown away. That leaves callers calling Text_Width, which probably walks the runs a second time, and which has to apply the same tab rule to agree with the drawing.

I'll have Y_Draw_Text return what Walk_Runs yields, and x when there is no font or the text is empty. Text_At passes that value on. It returns x itself for a null or empty text, or when no drawing context comes up. Going from void to int breaks no existing call site, but other callers should still get a look. A test should check that the returned value equals x plus Text_Width for text with tabs, and that an empty or null text returns x unchanged.